Borrowing from the connection pool on many threads at once scales poorly. Every item lent, from whatever thread, holds the same shared connection target, so all borrowers keep writing that target's single reference count. Each thread's borrows should stop contending on one shared count, without changing when a replaced target's string gets wiped.

Today CurrentTarget reads target_ and targetVersion_, and if the thread-local ThreadTarget still exists it stores the pool, the version and the same shared_ptr there. It then returns that shared_ptr, so every item lent on any thread copies it and touches one control block. My fix is to wrap the target, when it is non-null, in a per-thread lease: a make_shared holding a copy of the target, plus an aliasing shared_ptr that points at the target but counts on the lease. I store that in mine.target and return it, so later copies on this thread only hit the thread's own count.

If the allocation throws bad_alloc I keep the plain shared count, which is slower but correct. When threadTargetGone is set I return early with the plain target. The wipe-on-last-release behaviour holds, because the lease keeps one hold on the real target until every item and the thread let go. I also need to update the header comment. A test should show that an item lent before a restart keeps its target, including the thread's lease, after its thread borrows with the new one, and that it can still reconnect and validate.